The scoring tests are more verbose than they need to be, and the test of `Scoring::SetUp` checks only six of the eleven statistics fields. If `SetUp` stopped clearing one of the other counters, such as single, two-chain, four-chain or five-plus eatings, no test would catch it. A separate test only confirms that turn and complete-chain increments are counted. I want one shorter test that first confirms those increments register, then confirms that `SetUp` zeroes the score and every statistics field after the first. The suite should stay small while the reset guarantee becomes complete.

Right now the setup test does several things before calling `Scoring::SetUp`: it accumulates a turn score of 70, counts a turn, tallies a chain of 3 and counts a complete chain. It then checks that the score is zero, but it checks only `bestTurnScore`, `totalTurnsCount`, `totalEatingsCount`, `threeChainEatingsCount`, `longestChainCount` and `completeChainsCount`. The other counters in `StatisticsType` are never checked after a reset. A second test increments turns three times and chains once, and checks only those two counts. That duplicates part of the setup test's arrange step.

I'll merge the two tests. Before `SetUp`, I'll check that `totalTurnsCount` and `completeChainsCount` read 1. That covers the increment behaviour, and it also shows the later zeros come from the reset rather than from values that were never set. After `SetUp`, I don't want to list every field by name, because that list goes stale whenever a field is forgotten. Instead I'll copy the statistics into an array of eleven ints with `memcpy` and check each entry from index 1 to 10. Each failure message will name the field index. This relies on the existing `IsElevenIntsInTheStoredOrder` test, which pins the struct to eleven ints laid out in order, so the copy's size and indexing are backed by a test and not just assumed. Index 0 stays unchecked, consistent with the current test, whose name excludes the current turn. I need `<cstring>` for `memcpy`.

The rename should say that the test now covers counting as well as the reset. I lose the check that three increments give 3, but a single increment reading 1 still shows the counter moves. The wider soak and turn tests are being trimmed in the same spirit, so their statistics checks get lighter. That makes it more important that this unit test catches any field `SetUp` fails to clear.